The test sources and some implementation files no longer follow the project's formatting conventions. Include blocks are not in alphabetical order: QRadioButton comes before QProcess, QPushButton before QLockFile, QToolButton before QSvgWidget. Many statements run well past the column limit, such as long QCOMPARE calls, nested lambdas passed to std::make_unique, long string literals and constructor signatures. Other lines are wrapped in ways the formatter would not choose. I want these files brought back to the configured style with no change in behaviour, so that running the formatter produces no changes and formatting noise stops obscuring real edits.

This end-to-end test drives the main menu through the registration form and then the screening form frmAnalise. From there it goes into the noise questionnaire frmTela1 and the results window frmResultados. It prints on a CUPS printer, runs pdftotext on the document, and finally checks the Analise and Parametro tables. The logic is fine. What is wrong is layout. The include list has QRadioButton ahead of QProcess. Several lines go well past the project's column limit: the std::make_unique<Expect> opening line, the Label1 palette QCOMPARE, the result-box colour comparisons, the pdftotext.start call, the long "Sem Risco" literal, the "Data: " concatenation, the scores array and the company-name QCOMPARE. The neighbouring results test, the results window source and the menu test have the same kinds of drift, so I handle them together as one formatting pass.

The cause is probably that these files were edited by hand without running the formatter. What I want is output identical to what the formatter produces from the project's configuration. That way a later formatter run is a no-op and real edits are not mixed with whitespace churn. I don't reformat everything from scratch. I let the tool decide the breaks, so I don't invent my own wrapping that the next run would only undo.

Some results look odd but should come out exactly as the formatter emits them. The screening lambda moves under "screening =", and its whole body gains one indent level. The palette chain on Label1 splits at ->palette() and .color(...). The scores initializer splits into two rows of three, with extra spaces padding the {21, 8} entry to line up with {24, 10}. The long Portuguese sentence becomes two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text "Sem Risco - Não foram detectadas atividades ou operações com potencial de gerar adicional de periculosidade" is unchanged as long as the space before the split survives. I check that byte for byte, because a dropped space would make the contains() check fail against the printed PDF. The same applies to the "Data: " plus QLocale date expression, which only moves onto a continuation line.

Elsewhere the same rules apply. FakePage's constructor gets its initializer list on its own line and an expanded empty body. The local Expected struct spreads to one member per line. The frmResultados constructor and buildClassFrame signatures are re-packed. The kLabelPlaces table gets its columns aligned. In the menu test a stray blank line after <csignal> goes away. Sorting headers is safe because these are self-contained Qt headers with no order dependence.

Lambda capture lists, QVERIFY/QCOMPARE arguments, the loop bounds 2 to 15, the 30000 ms pdftotext timeout and every expected string and colour stay as they are. Only whitespace, line breaks and include order move. I check that the moved closing "});" of the nested Expect lambdas still closes the same scopes. The click on cmdAnalise, the check on results.seen and the click on cmdSair must stay inside the frmAnalise callback and must not slip out to the form level.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before, with the printed-text check and the database score checks unchanged. The formatter run should also report no differences across these files afterwards, and that is what keeps the style from drifting again.